Beside moving content, such as a walker's leg crossing the ground next to a piece of dust, the detector often finds a speck smaller than the dust. The frames either side explain the pixels the moving content covered there, so those pixels drop out of the speck. The temporal fill then replaces only the speck as found and leaves a faint ring of dust around the patch. The fill should take in that missed rim when the surroundings move, and nothing beyond it. Where the surroundings hold still and match well, the speck should still be filled exactly as found.

Today the fill already reaches past the detected speck, but only under heavy grain. There the detector sees a soft rim no better than the grain, so the fill takes in one ring of pixels, kGrainRimRings, that depart from the fill in the speck's own direction by more than kGrainRimBar times the grain's deviation. BoxOfFill widens the write box by that one ring only when speck.underHeavyGrain is set. For every other speck, the box and the fill stop at the detected pixels, holes included.

Motion beside the dust causes the same kind of shortfall for a different reason. When a coat or leg moves through the speck's surroundings, one of the neighbouring frames has content there that explains part of the dust. The detector therefore drops those pixels and returns a small core. What stays on screen is a ring of dust that the fill never touches. The sign of this case is that a neighbour in use matches the surroundings poorly, and the fill learns that only once it has matched its neighbours.

I plan to extend the rim logic rather than write a second mechanism. The test for a rim pixel stays the same: it must depart from the fill in the speck's direction. For the moving case the settings change. It gets kMovingRimRings, two rings, and a bar of kMovingRimBar, 20 levels above the grain, which is half the faintest dust's contrast. It also gets an upper cap: a pixel that departs by more than kMovingRimCoreShare, 0.6, of the speck's mean departure is not rim. Without the cap, a piece of the limb that the detector took for a speck would pull in the rest of the limb, because the limb carries on beside it just as strong. A soft dust rim is fainter than its core, so the cap separates the two cases.

BoxOfFill has to change too. It runs before the neighbours are matched, so it cannot know which rim will apply. I will reserve kMostRimRings for any temporal speck, only kGrainRimRings under heavy grain, and nothing when interpolateSpatially is set. The box only has to hold what might be written, so making it wider is harmless. The comments on the rim constants and on BZ_OuInterpolateSpeckTemporally need to describe both causes.

There are edge cases to keep in mind. When the surroundings match, as with a coat standing still beside the dust, the rim must not be taken even though it departs just as far. The moving path should be chosen only when a neighbour matches the surroundings poorly. Rim pixels must never reach beyond the allowed rings. A speck whose departure is below the bar takes in nothing.

The test uses a textured frame with a coat at 128 that ends beside the dust. The dust is a disc of 90 levels for d² ≤ 6, inside a ring of 30 for d² ≤ 13, and only the disc is passed as the speck. Run in two variants, coat moving and coat still, it should show three things. Nothing beyond the rim changes. Every rim pixel is taken when the coat moves, within 5 levels of the clean picture. No rim pixel is taken when the coat stands still.